The rebound-jump report sometimes rounds a rating down when it should round up. A rating whose exact value ends in a half, such as 88.75 %, has to round up, the way its decimal reads. The effort level and the speed-endurance windows average the listed jump heights. Over many jumps, the floating-point sum of those heights can drift just below the true value. With twenty jumps of 28.4 cm against a 32.0 cm reference, the 0-15 s window then shows a value rounded down. Every rating should come out as the listed heights give it, however many jumps it averages.

For each rebound trial, the Builder walks the copied jumps. It turns each height and time into a double with ratingTenths. Jumps 1 to 3 are added to effortSum and counted, and each jump whose time lies from 0 up to a window's limit is added to that window's windowSum and counted. The rating is then the sum divided by the count, times 100, over the reference, and is passed to percentText. With three jumps the drift rarely matters, which is why the existing half-way cases pass. But each addition of an inexact binary double can lose a little. Twenty additions of 28.4 can land below 568, so the mean falls just under 28.4. Then 88.75 becomes 88.7499… and rounds the wrong way.

I could patch this by nudging the quotient with an epsilon before rounding, or by rounding the running sum. An epsilon only hides the drift and could push a true 88.7499 up. The heights are listed in tenths, so the honest fix is to keep them and average them exactly on their decimal values. I collect each height into effortHeights and into windowHeights per window, and take the mean with meanOfDecimals. I want that mean to sum on the tenths, not on the doubles. Emptiness takes over from the counts, so "n/a" still shows when there are no effort jumps, or when a window is longer than the duration or has no jumps. Jump 0, with its negative time, still stays out of every window, and the reference path stays as it is.

The test fixture currently spaces jumps one second apart and fixes the count at three. I give Rated a jumps field that defaults to 3, so the existing cases keep their meaning. Jumps beyond the third reuse the third's height, and all jumps are spaced half a second apart so that twenty of them fit inside the 0-15 s window and the 20 s duration.

The new case has a 32.0 reference and twenty jumps of 28.4. It must read 88.80 for both the level and the 0-15 s window. The effort averages only three jumps, so it already rounds correctly. The window averages all twenty, which is where the drift showed. I also reword the test comment so it no longer implies the window holds only jumps 1 to 3.